Two tests pin behaviour we no longer want to promise. One says a damaged settings file reads as the default and is never overwritten. The other says a serial port held under a flock by a terminal program makes the window warn and leave the port closed. That second test also needs Unix-only calls. Drop both expectations so the suites cover only what we actually support.

In the settings store suite, damagedFile_readsAsDefaultAndIsNotOverwritten fills the settings file in an IsolatedConfig with 4096 patterned bytes. It expects GetSetting to return the default "1", expects SaveSetting to throw SettingsStore::Error, and expects the file bytes to stay unchanged. In the hostile device suite, portLockedByATerminalProgram_warns opens the device path with O_RDWR | O_NOCTTY and takes a non-blocking exclusive flock. It then builds a Telvaronix window and expects exactly one warning and Coom1 not open. I could keep the lock test behind a Unix-only guard, or skip it with QSKIP. Either way the suite would still claim this as supported behaviour on some platforms, and we are dropping that claim. So I remove both tests and their private slot declarations together, so the slot list matches the bodies.

In the hostile device file, the fcntl.h, sys/file.h and unistd.h includes were there only for this test. They can go, but I still need to check that nothing else in that file calls open, close or flock. ctime and memory stay. In the settings suite, unwritableFolder_throwsAndKeepsTheEarlierValue and its data function stay, so throwing on an unwritable folder and keeping the earlier value remain covered. No new test is needed. The remaining tests should still build and pass unchanged.